In the CTCP flood guard, Prune removes expired hosts by repeating the bookkeeping that Erase already does, because Erase returns nothing and cannot be used while iterating. Removing a host should happen in one place, so the two containers cannot drift apart.

Today CtcpFloodGuard keeps each host twice. m_hosts is an unordered_map keyed by the host in lower case, and m_order is a map from an order number to the host, oldest first. Erase removes an entry from both, but it returns void. Prune walks m_hosts and needs the next iterator after each erase, so it cannot call Erase. It erases from m_order and then calls m_hosts.erase itself. If a third container or some other bookkeeping is added later, Prune can be missed and the two maps go out of step.

I'll make Erase return what m_hosts.erase returns, the iterator to the next host, the same as the standard erase. Prune then becomes it = Erase(it) or ++it. I'm also adding a Hosts alias so the long map type isn't spelled out in the signature and the member declaration. Other callers that ignore the result still compile, though they are probably worth a look. A test should prune a mix of expired and kept hosts, including adjacent expired ones. It should check that only the kept hosts remain in both containers and that the oldest-first order is unchanged.